In the envelope-curve diagnostic dump, the segment lines and the measurement-point lines are each printed by their own helper. The two helpers are copies of the same loop: print a name, then a fixed number of floats at width 10, then a line end. Only the array and the count differ (five segments, ten points). Any change to the line format has to be made twice, and the two copies can drift apart. The output must stay exactly as it is now, byte for byte, with the same fields, the same order and the same counts.

Inside DiagnoseHuellkurve, for each envelope entry, segmentZeile prints a label and then loops s from 0 to 4 over h.atSegment, formatting wert(segment) into a tFloatText of width 10 and emitting it with "%s". It ends with "\r\n". punktZeile has the same body, but loops p from 0 to 9 over h.Messwert. Nothing else separates them. The comment already says we always print the first five segments and ten points, whatever lAnzahlHuellkurvenSegmente says. That fixed-count behaviour has to survive.

I'll pull the shared body into one generic lambda, floatZeile. It takes the label, a pointer to the first element, a count and the value extractor. segmentZeile and punktZeile then become one-line wrappers passing h.atSegment with 5 and h.Messwert with 10. Keeping both wrapper names means none of the call sites change, so the extractor lambdas and the labels stay untouched, including the leading "\r\n" in the Messwert.X label. I'll take the elements as const auto* so one template-like lambda handles both tHuellkurvenSegment and tMesswert. The extractors take const references and only read, so a const pointer fits. I could instead pass the whole array by reference and derive the count from its size. That would print every element, not the documented first five and ten, so the count must stay explicit. The indexing is still unchecked, so the arrays must hold at least 5 and 10 entries. That already held before, since the old loops read those same indices.

This is the same kind of clean-up as the name-validation helper pulled out of the program-delete and metadata handlers elsewhere. Behaviour must not change, so the test is a golden comparison: the dump for a known set of envelope data must match the current output exactly. That covers the number of fields per line, the field width, the "\r\n" endings, and a segment count below five still printing five segments.